Reading or writing positions in text files are only available to tests, fuzzers and benchmarks through a separate testing library. Regular code needs to find out where it is in a file and move to a saved position, for example to finish a site's index.htm where it stopped.

Today the public text-file header offers open, flush, truncate and close, but no way to ask for or set a position. That ability sits in text_file_testing.*, a library of its own meant only for tests, fuzzers and benchmarks. Linking production code against a testing library would be wrong. So I am moving seek and position into the main service, next to truncate. Each one looks up the FileId and hands the work to the buffer layer, through seekTo and logicalPosition. Those helpers probably already exist behind the testing code and need a check. With that, the header's list of implementation files no longer names the testing files. The tests, the converter source and the fuzz harness that include text_file_testing.h can drop that include. Whether the testing library and its build target go away entirely still needs a look.

The details matter at the edges. Before seek moves, it must write out whatever is held for writing, so that buffered data is not lost or placed at the wrong offset. The position it reports is the one a caller sees, which is the logical position and not the raw system offset while data is still buffered. An unknown or closed FileId makes seek do nothing and makes position return -1. Position also returns -1 when the system cannot tell. Tests should pin down four things. After buffered writes, position equals the bytes written. Seeking back and writing again overwrites the right bytes. A pending write is flushed by seek. Both calls behave as described for an id that is not open.